In two-band mode the AGC runs each frame as one indivisible call. The crossover, the band powers with their square roots and the target quotients, the gain update and the protection all happen in sequence. The chain already overlaps frames' stages in a software pipeline so that one frame's slow divisions and roots wait beside other work, but the AGC cannot take part in that. We want the two-band AGC to be splittable into a detection part and an application part that the chain can schedule as separate pipeline steps. The output must stay sample-identical, and single-band mode and the non-lock-step crossover must keep working.

Right now agcStep reads params.singleBand on every frame and dispatches to agcSingleBandStep or agcTwoBandStep. In the implementation, the lock-step two-band path runs the crossover into four lanes and then calls bandGains. That one function computes each band's detector power, the root, the target with its division, and then the gated gain update, the protection and the output. Because everything lives in one call, the root and quotient latency sits on the critical path of that frame. The chain's pipelineFrames can't hide it, because it only overlaps whole parts.

My plan is to cut bandGains at the point where power and target are known. bandTargets stores the lanes, the two powers and the two targets into a small struct. bandApply loads them back and does the rest. The header then exposes agcDetect and agcApply instead of the two per-mode steps. agcDetect absorbs the singleBand check. When it runs the whole frame itself (single-band, or twoBandStepApart when the crossover isn't in lock-step), it returns false, so there is nothing for agcApply to do. I'm not having the chain call agcApply unconditionally with a flag inside, because a returned bool keeps the no-split paths untouched. I'm also not exposing bandTargets/bandApply directly, because agcDetect already owns the dispatch. agcStep becomes a wrapper that calls both halves back to back, so existing callers see the same frame. The gate still has to read the gains from before this frame's update. That holds as long as one frame's apply runs before the next frame's detect.

This ordering constraint is what the chain has to respect. The HalfFrame record gains an agcSplit flag and the AgcHalfway payload. pipelineFrames moves into its own header, templated on the record type, so it can be tested. The test should pin down several things: every part sees every frame exactly once with its own record; parts of a frame come in order; each part takes frames in order; and frame i's part s+1 precedes frame i+1's part s. It should cover fill, the steady run past the 64-record slide, and drain, including 0 and 1 frames.